Saving a picture in the editor writes a bare JPEG. The camera's EXIF, XMP and colour profile from the file that was opened are lost, even when the save writes over that same file. A save should keep the original's metadata. A failed save should leave the file on disk untouched.

Today CGlintfixDoc::OnSaveDocument builds a CJpgFile for the path with ".jpg" assured, saves m_pWorking at the current quality, and reloads the result into both pictures. Nothing tells the writer where the picture came from, so it has no metadata to copy. The document also does not remember the file it opened. OnOpenDocument passes the opened path straight to LoadRgbBuffer and drops it. I will keep that path in the document, but only when CFileInfo::IsJPGFile says it is a JPEG; for other formats it stays empty. DeleteContents clears it, and I will hand it to the writer before Save.

Copying the metadata belongs in the codec, not the document. The batch job's SaveJpeg needs the same feature, and the codec can read the source before it replaces the target, which covers saving over the opened file. The header comment on OnSaveDocument should say that the metadata comes from that source and that a failed write is reported and leaves the file as it was. After a good save the source becomes the written file, because that file now carries the metadata.

Tests should check three things: that EXIF survives a save-over with Orientation reset to 1, that a PNG source gives no EXIF, and that a failed write leaves the original bytes unchanged.